The first-paint measuring tool always ends the program it measures with SIGKILL once the settle time is over. That is a problem when the program runs under a profiler such as callgrind. The profiler only writes its figures when the process exits normally, so a killed run leaves nothing behind. I want a way to ask the tool to stop the program politely first and give it a bounded time to exit by itself. It should still fall back to a hard kill, so a hung program can never stall the measurement. The option should be listed in the usage text.

Right now the end of `main` does two things unconditionally. It sends SIGKILL to the child's process group (`kill(-child, SIGKILL)`) and another to the child itself. Then it reaps the child with a blocking `waitpid` if `child_gone` isn't already set. Nothing in that path lets the program clean up. When PROGRAM is a profiler wrapper that writes its data on exit, the data is lost. The profiled program could mark the moment of its first frame for the profiler, but that's no use if the output file is never written.

I'll add an opt-in wait in milliseconds, parsed like `--settle` and `--timeout` with `atoi`. It defaults to 0, so current runs behave exactly as before. When it's positive and the child is still alive, I send SIGTERM to the child pid only, not the group. The process I launched is the one expected to shut down and flush. Its descendants get the group SIGKILL afterwards anyway. I then poll with `waitpid(child, NULL, WNOHANG)` and sleep `usleep(10000)` between checks until the child is reaped or `now_ms()` passes the deadline. A polling loop seems better than a blocking `waitpid` with an alarm. It avoids signal plumbing, reuses the existing `now_ms` clock, and 10 ms granularity is fine for something measured in hundreds of milliseconds.

The final teardown has to get one thing right. Once `waitpid` has reaped the child, its pid can be reused. Sending `kill(child, SIGKILL)` after that could hit an unrelated process. So the direct kill moves inside the `!child_gone` branch together with the blocking wait. The group kill stays unconditional, because leftover group members may still be running even after the leader has exited. The SIGTERM only happens after the measurements are read, so the reported figures don't change. If the child ignores SIGTERM or outlives the wait, the old SIGKILL path still ends it.

Beyond that, the usage line and the header comment should mention `--term-wait`. The usage string gets long enough that I'll split it across two literals. While I'm here, `stat_path` in `cpu_ms` is 128 bytes. The directory entry name it formats in can be long enough for the compiler to warn about truncation. Raising the buffer to 320 bytes makes room for any `d_name`.

To test this, run with a program that exits cleanly on SIGTERM and check that it finishes (e.g. it writes a marker file) before the wait expires. Run with a program that ignores SIGTERM and check that the tool still returns shortly after the wait. Also confirm that without the option the behaviour and output line are unchanged. Running under callgrind should now leave an output file.